Preparing a sound file ahead decodes only its samples. The first sound made from it still sets up its voices from scratch, so that first creation pays that cost. Callers that know how many voices they will ask for want those voices made ready during preparation as well.

Right now PrepareSound takes only the path and keeps the decoded samples, up to the last few files. MakeSound then resizes its voice vector at creation time, and that voice setup happens on each creation. The sound effects preparer knows it will create effects with kSeVoices voices, so preparation can also build the voices, with their windows reserved, and store them beside the samples. I am adding a voices parameter that defaults to 1 in the header. The backend interface, the recording test double and the effects caller all need to pass it through.

There is an edge case. If the sound is created with a different voice count than was prepared, the prepared voices should not be used, and fresh ones are built instead. Either way the prepared voices are used up once any sound is made from those bytes, so two sounds never share them. The effects test should pin the voice count recorded in each PrepareSound call.